The platform example only runs when the external conformance data is present. It needs plataforma.FMP and plataforma.png from the testdata folder, located through ZENTRIVO_TESTDATA. Before loading the level it also has to patch marker codes into a temporary copy of the map and shift the tile picture by one frame. Its test skips whenever that data is missing.

The example should instead play a level the project owns, one made in Tiled and shipped with the build. It should run and be tested on any checkout, and it should show how a Tiled level is meant to be used.

Today ExecutaCena does a lot of preparation before it ever loads a map. plataforma::GravaComMarcas writes a copy of plataforma.FMP with marker cells into the temporary folder. GravaBlocos loads plataforma.png with SDL_image and blits fifteen of the sixteen 32-pixel blocks one frame back, because the library shows block n with frame n - 1 while the PNG starts with an empty block 0. The map then loads from those two temporary files, markers go on plataforma::CAMADA_MARCAS, and layer 0 gets a divisor of 1 so it scrolls with the view. main finds the data through ZENTRIVO_TESTDATA or ZENTRIVO_TESTDATA_DEFAULT plus "/fmp". Without that data the scene cannot run, and its test skips.

The map module now loads orthogonal Tiled maps through the same T2D2M_CarregaMapa call and recognises them by their content. Tile id n is block n, so the off-by-one shuffle of GravaBlocos should no longer be needed. The example level, niveis/plataforma.tmx, probably reaches the build through the asset generator's new --tiles mode, which writes its tile picture. I can load it directly, passing nullptr for the blocks so the tileset's own picture becomes the blocks. I am relying on that nullptr being accepted for Tiled maps, and it still needs a check in the loader. The marker layer then lives inside the level as a Tiled layer of its own, with no generated map needed.

I want to find layers by name, not by index. T2D2M_CamadaPorNome returns the layer a Tiled name maps to, so "cenario" is the drawn layer and "marcas" is handed to T2D2M_DefineMarcas. The level's author can then reorder layers in Tiled without breaking the example. The base code becomes 17, because marker code c is tile 16 + c, which is block 17 + c. I will state that mapping in a comment next to the call.

Failure paths need care. T2D2M_CamadaPorNome gives -1 for an unknown name or a bad handle. I check mapa == 0 and cenario < 0, and I also confirm that T2D2M_PegaCamadaMarcas(mapa) is not negative, in case DefineMarcas reports success without really taking a layer. On any failure I call T2D2M_RemoveMapa so a half-set-up map does not linger. That call gets mapa even when it is 0, so I should confirm RemoveMapa tolerates 0. The draw call then uses unsigned(cenario) instead of layer 0. I drop the DivisorCamada call and am assuming a divisor of 1 is what the drawn layer gets when nothing sets it; that still needs a look in the map module. The gravity setting stays as it is.

Other pieces follow. The SDL_image include and the plataforma_marcas.h include go away. main defaults to ZENTRIVO_NIVEIS_DIR, which the build must define. The cleanup list shrinks to the two sprite BMPs that RegistraTipos still writes to the temporary folder. The header comment has to describe the Tiled level, its marker layer found by name, and the new default folder. The build also needs to stop linking SDL_image for this example if nothing else uses it, and to stop depending on the plataforma_marcas source.

For tests, the existing AtorPlataforma test should point at ZENTRIVO_NIVEIS_DIR and lose its GTEST_SKIP. It then always runs and checks that the player lands, walks and jumps with keys and the pad on the new level. That exercises the Tiled loading, the name lookup and the base of 17 together. If the crate and hill positions differ from the old FMP, the test's expected positions may need checking against the new level.